When the index finishes building, or when the options a search runs with change, the results list keeps showing answers for the old index or old options until the user edits the keyword box. The list should refresh by itself for the current text, even if a search is already running.

Right now OnKeywordChange starts a query thread for the keyword box's text unless one is already running. That fits typing, because a change in the text is what causes a new query. It does not fit a rebuilt index or a change of search options. Then the text stays the same, so a query that is running, or has just finished, probably never leads to a fresh one. There is also a private OnIndexBuilt that handles only the index case. I would rather have one public entry point, QueryAgain, that both the build path and the options code can call. It is public so that code outside the window can probably reach it. OnIndexBuilt goes away and its callers, probably in the build-completion handling, switch to QueryAgain.

The subtle case is a request that arrives while a query runs. I should not start a second thread, and I should not drop the request. I will note that a rerun is pending and start it once the running query answers. Several requests during one query should merge into a single rerun. A test should pin three things. A change of options while a query runs gives exactly one follow-up query, and that query uses the new options. Finishing the build refreshes the list for the current text. A call with no query running starts one at once.